The tip sheet keeps ready-made display strings for each row: the hit count as text such as "2 + B", a separate red flag, and the cross sum as text. The session model therefore carries presentation decisions, and tests and other code have to compare formatted strings instead of the actual results. I want the sheet to hold each checked row's plain results (hit count, whether the bonus was hit, the cross sum, or nothing for an unchecked row). The window and the command line then decide how to show them. Visible labels and colouring must not change.

Today checkSheet computes the cross sum and the HitResult for each usable row. It then writes QString::number(sum) into crossSumText. showHitLabel formats hitText as the count plus " + B" and sets hitRed when the hits reach the file-local RedFromHits of 3. Unusable rows get their strings cleared and the flag set false. The sheet thus stores the output of formatting rather than its input. So these session tests assert on strings like "1 + B" and on hitRed, and the CLI's JSON "label" reads hitText directly.

I'll replace the three arrays with optional per-row values: hits holding a TipSheet::RowHits of count and bonus, and crossSums holding an int. An empty optional means "not checked", which a string only expressed as isEmpty(). A cross sum of zero can no longer be confused with a blank. showHitLabel becomes keepHits and just stores the pair. Unusable rows reset both optionals. The red threshold moves out of the anonymous namespace into a shared NotableHits, probably with the same value, so that soundDue and the window's colouring use one definition. I won't store a precomputed "notable" flag; it follows from the count. TipPage::showSession and the CLI each format the label themselves with a small hitLabel helper. The CLI dereferences hits[r], so that path must only run for checked rows; I still need to check that.

In this test file, the expectations become RowHits comparisons: {1, false} where the empty cell stops the rule after slot 1, {4, false} for row 12 after the check, and {1, true} while browsing back. The colour check becomes hits[0]->hits >= NotableHits. The tests should pin the count and the bonus separately, since the old strings blurred them. They should also check that unchecked rows hold no value at all.